The DeckLink overlay compositor warms its fonts on the first pass of the worker at a valid size, even if more overlay redraws are already queued. Those later redraws then wait behind the warm-up, which delays overlays. Font warm-up should run only once the worker has nothing else to do.

Right now runWorker decides on the warm-up under the lock. It computes warmUp from fontsWarm_ and the target size, sets fontsWarm_, and then, after redrawing the Watermark and Stats layers, calls warmUpFonts without holding the lock. The worker stays marked busy during that call, so a redraw request that comes in meanwhile, or one already pending, waits for the whole warm-up to finish. Warm-up is optional and latency-sensitive work should go first. I also do not want to warm up while stopWorker_ is set.

I'll move the decision to after the lock is re-taken. There I can check that fontsWarm_ is false, redrawPending_ is false, stopWorker_ is false and the size is valid. I set fontsWarm_ under the lock, unlock for warmUpFonts, and relock before clearing workerBusy_. Skipping warm-up is not final, because a later idle pass retries it. A test should check that queued redraws finish before warm-up, that warm-up happens only once, and that stopping the worker skips it.